The drawing code still reaches sprite sheets through the form object, with field names like sp3 and Sp5 that say nothing about what the sheets hold, and that mix upper and lower case. The status panel and the other screens should refer to each picture by a name that says what it holds. How they draw must stay the same.

Today DrawStatusPanel draws six cells: the hero's face from Form1.sp3 at cell G.HeroIndex, and five icons from Form1.Sp5 (sword, armour, face, coin, cup) at fixed positions. Nothing in those names says which sheet is which, so the trailing comments carry all the meaning. Other screens have the same problem with SP2, Sp7, Sp8, Sp9, sp10, buf2 and BUF. The fix is to read through a window model whose members say what they hold. In this file that means FaceSheet and StatusIconSheet, and the include of state/form.h becomes state/window_model.h. I could add local aliases or comments in each screen instead. That would leave the cryptic names as the real interface and repeat the mapping in every file, so renaming at the model is cleaner.

The cell numbers, coordinates and HpColour logic stay exactly as they are, so this is purely a rename. Every caller has to move over together: the menu, the coin and item blocks, game over, title, floor events and world entrances. Otherwise something still reaches Form1 and fails to build. I still need to check that each new member names the same sheet the old field did, since a mixed-up mapping would compile and quietly draw wrong pictures. A test, or a comparison of rendered frames before and after, should confirm the status panel draws identical pixels.